Money amounts across the program show a trimmed number of decimals: "0.3元", "10元", "7262元". Every yuan amount, including zero, should show two decimals the way users read currency. Exported CSV money cells should keep that text and stay plain numbers, even when negative. A trade value that has more than two decimals, such as one worked out from a unit price of 0.333, should not be silently rounded into an amount that looks valid.

At present the money text trims trailing zeros. The sales summary reads "0.3元", the trade value reads "0.3元人民币", and settlement, stock, salary, cost and maintenance labels do the same. I want a single two-decimal rendering for amounts in fen, so 0.3 becomes 0.30 and zero becomes 0.00. The simplest route, padding only at display time in each label, would spread the rule around. The shared money formatting is the better place, so every caller changes together. One exception is the salary totals line when the group is empty. It still prints "应发:元" with nothing in it, and I leave that as it is.

The trade value is computed from free-typed text. If I fix the output to two decimals, "0.333" × "3" would round to "1.00" and look like a real, savable amount. So the output should stay at "0.999" when the input has more than two decimals. For CSV, money cells will now hold text like "-12.50". The existing formula guard would prefix those with a quote, so money columns need to be flagged as numeric and left unguarded. Tests should pin the padded strings, the unrounded 0.999 case, and an unguarded negative money cell in the export.